The Duplicate Files window and the Find window each carry their own full copy of the same tool-window plumbing. That covers creating and showing the owned window, remembering its place, hiding on close, minimum size, DPI changes, dark and light colours, fonts, dialog-style keys and the default button. The two copies already drift apart in small ways, and any fix to one has to be repeated by hand in the other. I want both windows to share one implementation of this common behaviour, keeping only what is really theirs. Each must look and behave exactly as it does today.

Right now DuplicatesWindow derives straight from ui::PaneWindow and does everything itself. Its show creates the owned window with the caption, sysmenu and thick frame styles at the scaled first size. It applies the window theme, builds the controls, restores the placement and lays out. Its handle switch covers WM_SIZE, background erasing in the chrome colour, the minimum track size, WM_DPICHANGED, the four WM_CTLCOLOR messages, WM_COMMAND, WM_NOTIFY and DM_GETDEFID returning IdRun. WM_CLOSE saves the placement and hides the window, and WM_DESTROY also saves it. On top of that it has handlesKey for IsDialogMessageW, applyFonts, followAppearance, and local textOf and fileTimeOf helpers. FindWindow has nearly the same code line for line, down to the same textOf and fileTimeOf, though it restores placement through its own restorePlacement.

The fix is a ToolWindow base in the panes namespace that both classes derive from. It is configured once in the constructor with the window class, the title, the first and least sizes, the placement names, and the id of the default button. It owns show through showOwnedBy, shown, handlesKey, followAppearance, the message switch and the placement saving. Each window then only overrides the parts that really differ: createControls, layout, updateStatus, takeFocus, themeControls, onNotify, onCommand, dimmed, and handleOther for messages the base does not know. I could have kept ui::PaneWindow and pulled out free helper functions instead. But the duplicated part is mostly the message switch and the show sequence, and helpers would still leave two copies of the switch to keep in step. A base class with hooks removes it.

For this file, show shrinks to takeFocus, which keeps putting the keyboard on the list when there are rows and on the run button otherwise. Fonts for all child controls move to the base, so createControls no longer calls applyFonts at its end. The base has to apply fonts after createControls and before layout, as today. themeControls themes the run button, the select button, the keep box and the progress bar, and hands the list to colourList. colourList probably themes the list and its header and sets the pane background and text colours that applyFonts used to set; I need to check it does all of that. The dim status line colour becomes dimmed, which keeps exactly the old condition: the status line, nothing compared, no status text and no finder. handleOther keeps kProgressTimer and kFinishedMessage and passes anything else to the base. textOf becomes controlText, and fileTimeOf becomes fileTimeOfSeconds, which must still map zero seconds to a zero FILETIME.

There are some edge cases. Before, every WM_TIMER was swallowed with 0; now other timer ids fall through to the base, which is harmless since this window sets only the progress timer. The order in show matters: updateStatus has to run after layout on first creation, as before. WM_CLOSE must still only hide, so a running comparison and its groups survive, and placement must still be saved on both close and destroy.

The header changes go with this. It includes the new base header instead of the pane window one and drops followAppearance, handlesKey and shown, since callers now get those from the base. show stays as a thin forwarder so the call sites do not change. FindWindow gets the same treatment with IdFind as its default and its own takeFocus that selects the pattern text. The callers of followAppearance and handlesKey in the main window still need a look to confirm they resolve to the base versions.

Tests should check these points. Showing twice creates the window only once. Close hides the window without destroying it and writes the placement values. Enter in a box triggers the default button. Tab moves between controls. Changing the appearance recolours the list and the status line, with the dim case intact. The minimum track size holds. Modified dates in the duplicates list read the same as before, including zero.